The frame tick's state is held together by borrowed pointers. The scene list, the current scene index and the scene start time live somewhere else, the framework keeps its own raw list of scenes, and every test or tool has to build that list and keep it alive for as long as the tick can reach it. If they get the lifetime wrong, the pointers dangle. Presenting a frame also scales the render target out to the window, which ties the device code to post effects and the texture table. I want the frame state to own its scenes and values, and presenting to only present.

Right now the tick file keeps a file-static `gContext` that `fw_SetFrameContext` copies in. Its `scenes`, `currentScene` and `sceneStartTime` fields are pointers into storage that belongs to someone else. The framework keeps a separate `gScenes` vector of raw pointers. The capture tool declares a local vector, an index and a float, and the camera fixture declares the same three as members, then each wires pointers to them. The camera fixture even holds an `ownedScene` member just so TearDown does not reach a scene the test body has already destroyed. Every reader has to null-check: `fw_GetCurrentScene`, the start-time read in `Render`, and the scene switch in `fw_FrameTick` all guard each pointer before using it.

I'll make the context own its data. `scenes` becomes a vector of `unique_ptr<fw_Scene>`, and `currentScene` and `sceneStartTime` become plain values. The tick then reads them directly: `fw_GetCurrentScene` just bounds-checks the index, and a scene change writes the index and `MusicSeconds()` straight in. The context no longer lives in this file. The setter and getter go away from here and the tick calls `fw_GetFrameContext()`. Registering a scene hands ownership to the context, so `fw_RegisterScene` wraps the pointer and `fw_GetScenes` returns the context's vector. I could keep the pointer layout and just add null checks, but that leaves the lifetime burden on every caller, which is exactly what bit the camera fixture.

The second need is the letterbox scale-out. It currently sits at the top of `fw_Present`. When output and render sizes differ, it computes `fw_LetterboxOffset` and runs `fw_PostScreenScaleOut` on the "backbuffer" texture. That is frame composition, not device work, so I'll move it into the tick as its own step between `Render()` and `fw_Present`. The order stays the same: scale-out still happens before the fullscreen re-entry check, the frame capture and the swap-chain present. Captured frames should therefore still include the scaled, letterboxed image. If the sizes match, it returns early. If the backbuffer texture is missing, it does nothing, as before.

A few edge cases. With no scenes, `sceneCount` is zero and the switch is skipped, so `fw_GetCurrentScene` returns null and `Render` returns early. The start time used to fall back to 0 when its pointer was absent. Now it is simply a value that the context probably starts at zero, which I should confirm where the context is defined. Ownership is the real risk. Any remaining caller that passes `fw_RegisterScene` a stack or member scene would now be double-freed, so every call site needs a look.

Other files have to follow. The device state and render size headers move under `device/`, and the camera state header moves under `res/`, so includes change across the framework, the tick, the device code and the tests. `fw_Present`'s file drops its post-effect, resources and texture-table includes. Tests switch to adding scenes to the context and to a reset call in TearDown instead of setting an empty context. The framework's constructor and destructor and its `Init` calls also shift to the new device and texture-table entry points.

Tests should pin down a few things. A scene added to the context is the one the tick updates and draws, which the camera test can assert before loading. Changing the "Scene" track switches the index, records the music time as the start and calls `enter` once. Resetting the context in TearDown releases the owned scenes without touching freed memory. The capture run with a render size that differs from the output should still produce letterboxed frames, now that the scale-out happens in the tick rather than in `fw_Present`.